Several connection-handling faults remain in the MySQL client. If the database selection after login keeps failing and reconnect is allowed, the connect reconnects from inside itself and recurses as long as the server keeps failing. A failed named-pipe connect quietly switches the client to TCP for later connects. Turning compression off does not stop a reconnect from compressing again when compression was requested through the connect flags. Running out of memory during connect or while sending a command should give a clean 2008 error rather than an exception or a reconnect. Users also want a separate read time-out for an established connection.

Today `ConnectLocked` runs the whole connect itself, including the database selection that follows login when the server cannot take the database in the login packet. That selection goes through `SimpleCommand`, and on a lost connection `ReconnectRule` allows a reconnect whenever `reconnect_` is set and no transaction is open. That reconnect calls back into the connect, selects the database again, and fails again, so a server that keeps hanging up on the selection drives unbounded recursion. I want a connect to make exactly one attempt. A later command may still reconnect, but only once.

I will move the body into `ConnectSteps` and have `ConnectLocked` raise a `connecting_` flag around it, restoring the previous value on the way out through a small scope guard so that a nested or exceptional exit leaves the flag correct. `ReconnectRule` returns false at once while the flag is set. I prefer this to passing a "no reconnect" argument down through `SimpleCommand`, because the selection is only one of the paths that can reach `ReconnectRule`, and the flag covers all of them. The same wrapper is a natural place to catch `std::bad_alloc`: it closes the net and reports `CR_OUT_OF_MEMORY` instead of letting the exception escape with half a connection open.

Two settings are lost wrongly. After a local-socket attempt, the branch that clears `namedPipe_` and `pipe_` runs whenever the kind is neither `kPipe` nor `kLocal`, and that includes an attempt that opened nothing. So one refused pipe connect moves every later connect to TCP. I will clear them only when the net is actually connected, which means the TCP fall-back succeeded. In `SetCompress`, the early return on an unchanged setting hides the case where compression came from the connect flags: `compressWanted_` is false, the connection is compressed, and a reconnect resends `clientFlags_` with `kClientCompress`. Turning compression off must strip that bit from `clientFlags_`. It must also close the connection when the setting changed, or when it is off but the live net is compressed.

When a command write fails with `CR_OUT_OF_MEMORY`, part of the command may already be on the wire, so the connection cannot continue. A fresh connection would not have more memory either. In that case `SimpleCommand` should close, clear the fields and return -1 with 2008, skipping the usual reconnect handling. For the read time-out, the new value goes onto the vio right after the socket opens and before the handshake, but only when it is non-zero. Zero leaves the existing behaviour in place, which is probably the connect time-out. The header needs the new members and accessors, and the query path in the other file gets matching out-of-memory handling.

Tests should pin down the following. A repeatedly failing database selection ends the connect with `CR_SERVER_LOST` after one vio connect, and a following `Ping` reconnects exactly once. A refused pipe connect keeps `NamedPipe()` true, and the next connect uses `kPipe`. After `SetCompress(false)`, whether compression was enabled by the setter or by the connect flag, the connection is closed, and the reconnect's login packet lacks `kClientCompress`.